The principal-axis code carries the same power iteration twice. PrincipalAxis runs it in double precision, and QuickAxisFromRaw runs it in float. Each copy picks its start column from the largest diagonal element of the six-element moment matrix and then takes four steps. The two copies can drift apart quietly: a change to the start choice or the step count in one copy would not reach the other. I want a single definition of the iteration shared by both paths, with each path keeping its own precision and producing the same axis it produces today.

Both PrincipalAxis and QuickAxisFromRaw hold the symmetric 3×3 moment matrix as six floats in m, ordered xx, xy, xz, yy, yz, zz. Each copy starts from the column of the largest diagonal element. The ties are settled by strict greater-than: index 1 wins over 0 only when m[3] > m[0], and index 2 wins only when m[5] beats the current pick. Each copy then applies m to v four times with no normalisation. The only difference between them is the type of v and of the step temporaries: double in PrincipalAxis, float in QuickAxisFromRaw. The comment in QuickAxisFromRaw already says it does this "as PrincipalAxis does", which tells me the two are meant to stay identical.

The cost of the duplication is that the start heuristic and the step count live in two places. If I add a fifth step or change the tie-break in one copy, the quick axis and the full axis can diverge without anything pointing at it. I want one function in the anonymous namespace that takes the matrix and writes the vector.

The precision has to stay a choice for each caller. The double path needs no scaling between steps because the vector grows by at most the largest eigenvalue, about 2^38, each step, and that comment belongs with the caller. The float path depends on QuickAxisFromRaw scaling m beforehand. I will template the helper on T, the element type of v, and let the compiler deduce T from the output array. The matrix stays const float*. Inside, I keep the step temporaries as T, so the mixed float-by-T products promote exactly as they do now: in double for PrincipalAxis and in float for QuickAxisFromRaw. The start column is copied from floats into T, which matches the current initialisation. I could pass a precision flag or write two overloads instead, but a template on the output type is the smallest change that keeps the arithmetic the same.

For edge cases, equal diagonal elements must still resolve to the same index, so I copy the comparisons verbatim, with the second one still checking against m[0] or m[3] depending on j. The trace guard in PrincipalAxis still runs before the iteration, so degenerate matrices are still rejected there. The helper adds no normalisation and no early exit, so an all-zero start column still gives a zero vector and the callers' later handling of that case is unchanged. Each caller declares v[3] uninitialised, and the helper writes all three elements before any read.

Nothing outside this file should need to change, since the helper is internal. The comment about double precision needing no division on the dependency chain stays in PrincipalAxis, next to the choice of double. The explanation of the column start moves onto the helper.

A test should pin down that both axes are bit-for-bit unchanged. For a set of texel blocks I would check that PrincipalAxis and QuickAxisFromRaw return the same vectors as before. The set should include blocks whose diagonal maximum falls on each of the three channels, blocks with tied diagonal elements, and a block with wide-range colours, so that the double path's large growth is exercised. I would also check that the two paths still agree in direction within 5:6:5 tolerance.